The member table of the alliance page is read into seven parallel CRLF-joined strings. Each caller has to split them again and match them up by index, so the castle list and the roster each rebuild their history snapshot and fief counts from a separate table they keep alongside the member list. Each member should carry its own cells, and both commands should build snapshots the same way without a second table.

Today ReadMemberTable appends each row's id, name and five cells to seven strings in a MemberTable, ending each with a line end. MemberWalk::readMembers then splits names and ids back apart to build Members. ListBranchCastles and RosterCommand both pass in their own MemberTable only so they can split cell4 afterwards and parse fief counts by index. Each of them duplicates the same snapshot loop of memberReading plus a fief count. Parallel strings can drift out of step, and every consumer repeats the splitting. I will have readRow return a Member holding its userId, name and the five cells. The fifth cell keeps losing its full-width spaces. ReadMemberTable will return the list, and readMembers drops its table parameter.

The snapshot loop moves into a shared HistoryRecording::tableSnapshot(command, allianceId, members), which reads the fief count from each member. The castle list calls it directly. The roster calls it and then sets coordinates on each snapshot entry by index, so recordHistory no longer takes fiefCounts. The old test that expected a second call to keep appending no longer applies because nothing accumulates. The tests should pin the per-row names and ids, the cells in order across rows, that an empty fifth cell stays empty, and that only the fifth cell is stripped of full-width spaces.